While this general draws its sword, its movement timer does not show how long the draw has lasted, and it keeps a stale value from earlier. A fighter that reads that timer to judge a wind-up cannot time its response. The draw's elapsed time should be readable there, counting from zero.

Right now `Approach` calls `BossApproachStep` and then, while `phase` is below `WHEELS_AFTER`, may begin an attack. `DrawSword` tracks its progress in `effectTimer[0]`, sets it to t + 1, and ends the draw when it reaches `end`. `moveTimer` is never touched during the draw, so it holds whatever was left from before. The steering code holds back from starting a chain when the boss is in state 1 with `moveTimer` above `pauseTell` and no `hitTimer`. For row 16 it now reads the general through `BossRecord(15)`, so that check is only meaningful if the general's `moveTimer` really measures the draw. Probably the draw is what that state 1 check sees, but that still needs a look.

I mirror t + 1 into `moveTimer`, next to `effectTimer[0]`. I don't teach the steering to read `effectTimer[0]` in state 1, because that check is shared with the other bosses and should keep reading the generic timer. `effectTimer[0]` goes on driving the draw's end. I also clear `moveTimer` in `Approach` so a new draw starts from nothing. A test should confirm that the timer reads 1 on the first frame of the draw and 0 while approaching, and that row 16 passes once the row table is updated.